Halvik can run as a window and as command-line invocations at the same time, and all of them read and write the same site store and secrets file. Today a process writes back its own picture of the file, so a site imported from the command line while the window is open can vanish when the window later saves or quits. Parallel imports can lose sites the same way. Each change should survive, and the window should pick up other processes' changes. Saving should not stall the interface, and per-site history and logs should not grow without limit.

Each store currently works from whatever it loaded and writes that snapshot back. The old window test aged store.json, sent SIGTERM, checked that the file had been rewritten, and expected exactly four sites. That confirms the window saves its whole state on quit. If a command imports a site after the window has loaded, the window's later write probably drops it. The same holds for secrets: two SecretStore instances on one path each write their own map. When twenty imports run in parallel, each probably overwrites the others' additions.

The fix I want is for every save to merge with what is on disk, not replace it. A store reads the current file and lays only its own changes over it. Sites it has not touched keep their on-disk values, and it takes in what others added. This is why the tests check that the window never writes back its stale copy of beta while its own change to alpha still lands. Whole-file locking alone would not help, because a process holding an old snapshot would still overwrite newer data once it got the lock. Removals need care. A site removed elsewhere must drop out of a store that follows the file, through watchForChanges and sitesChanged, and that store's next write must not bring it back. Operations that two processes append to the same site must both be kept, in time order, so operations need to merge by identity and not by list position.

Saving also needs to be cheaper. At the moment every setter ending in save() probably writes straight away on the main thread. I want saves gathered behind a delay that setSaveDelay can set. The write should happen off the main thread, and saveFinished and isSaving should let callers observe it. The test makes fifty port changes in a row and expects no file yet, then exactly one saveFinished, with the last port on disk. If a store is destroyed while a change is still waiting, that change must still be written, or quitting would lose data.

History needs bounds. I am introducing StoreLimits with operationsPerSite and logBytes. Appending past the cap drops the oldest operations first, so after five extra appends the first one left is "op 5". For long logs the store keeps the head and the tail and puts a marker in the middle saying how many characters were left out. The cut has to fall on character boundaries, which is why the test log contains "é". The trimmed log must stay within logBytes when encoded as UTF-8. The in-memory log on the live operation stays unchanged; only the stored copy is trimmed.

Outside this file, the window startup calls watchForChanges after show(). The end-to-end test no longer checks the file time. It imports a site beside the running window, quits with SIGTERM, and expects five sites including the imported one. A new test runs twenty imports at once and expects all of them to be present. Secrets also need a read-merge-write on set and remove, and get should re-read the file. Otherwise the window would not see a token the command stored, or would still see one the command removed.

The tests in this file need QRegularExpression to match the omission marker. The failure message prints the text around "[…" so a wrong format is easy to see.